Saving a file needs its new content staged in the file's own folder, or in the temporary folder when it must be rewritten in place. Where a file's location holds no open folder handle, as on Windows, the temporary file ends up looking for a "folder" named after the file's base name instead of its real parent. The Windows port needs the new content created in the right folder, and messages need to show that folder.

Today TemporaryFile takes a FileLocation and guesses what it means. With a folder handle it uses folderPath(). With noHandle() it treats name() as the folder's path, which is how plainLocation(stagingFolder) and the probe in checkTemporaryFolder pass a bare folder path. But on Windows resolveLocation builds every location with no handle, the parent folder as folderPath and the base name as name. So SaveFile::State::createContent(location), which createContentBeside and open() use for a file's own location, would take the file's base name as the folder. One parameter can't carry both "a held folder" and "a path standing in for a folder" when the handle may be missing in either case.

I'll have TemporaryFile take a NativeHandle and a folder path separately, and have createContent pass them through. For the file's location that is location.folder() and location.folderPath(). For the staging folder and the checkTemporaryFolder probe it is noHandle() and the path itself. The POSIX constructor maps noHandle() to AT_FDCWD and keeps the path as given. The Windows constructor stores both and names files with joinPath on the path. Other callers of the old constructor probably need the same update. A test with a handle-less location should pin down that the new content is created in the file's parent folder. It should also check that the denied fallback and the temporary-folder probe still land in the named folder, and that error messages name that folder.